Today the editor gives no sign of which tile "Selected tile from list" will paint. The palettes do not highlight it, and a tile picked by search or from the map only shows up as a number. The Fill tool gives no preview between its first and second corner. The editor also forgets the chosen drawing mode by name across sessions.

Wanted: the palettes frame the selected tile whenever it changes, however it was chosen. While Fill waits for its second corner, the map shows the rectangle it would fill. The drawing mode can be read and restored by its visible name.

Right now selectTile only stores selectedTile_, and chooseTile does the same before switching the drawing mode to SelectedTile. Nothing else learns that the tile changed. So when the form restores a remembered tile at startup, or a search picks one, the palette cannot frame it. I'll move selectTile out of line so it emits a selectedTileChanged signal, and have chooseTile call it, so every path that sets the tile announces it once. The palette side gets a showSelectedTile slot to connect to; that wiring in the form still needs a look.

For Fill, the view needs the first corner only while Fill is the tool that is down and it holds a corner. I'll add fillCornerChanged carrying an optional CellPoint, emitted from a private tellFillCorner. It sends fill_.firstCorner() when Fill is down and nullopt otherwise. toolChanged calls it, so switching away from Fill clears the preview, and the Fill click handling should call it after each select. For the drawing mode, drawingModeText returns the combo's current text. chooseDrawingModeNamed looks for an exact, case-sensitive match and returns false when no item has that text, so a stale saved group name is ignored rather than picking a wrong item. Tests should check three things: selecting a tile emits exactly once, leaving Fill emits nullopt, and an unknown name leaves the mode unchanged.